Controls set to right-to-left do not mirror their text consistently. A button swaps only left-aligned captions, and a right-aligned one stays on the right. The edit field ignores the mode entirely. Right-to-left text should read from the right, with left and right alignment swapped and centred text unchanged, on every control.

Today each control works out right-to-left drawing on its own. TsButton::TextFlags adds DT_RTLREADING and turns a BS_LEFT or command-link caption into DT_RIGHT, but a BS_RIGHT caption keeps DT_RIGHT. The command-link hint picks DT_RIGHT only when reading is right-to-left. TsEdit::PaintText builds its alignment flags from Alignment() and never looks at the BiDi mode. So a right-aligned button or a right-justified field draws the same in both modes. The panel caption probably needs the same treatment and still needs a look. Patching more inline ternaries into each control would repeat this inconsistency.

I'll put one conversion on TControl. It takes DrawTextW flags and, when UseRightToLeftAlignment holds, turns left (neither DT_CENTER nor DT_RIGHT set) into DT_RIGHT and clears DT_RIGHT otherwise, leaving DT_CENTER alone. It adds DT_RTLREADING when UseRightToLeftReading holds. Controls then compute their flags as if the text ran left to right and pass them through this conversion. It has to run before acAlphaTextFlag is added, so only the alignment bits are affected. The edit's text hint should go through the same flags. A test should check that a left-aligned right-to-left panel caption and edit text render pixel for pixel like their right-aligned left-to-right versions, using text without punctuation.